Several tests check by hand that a recorded request is a form POST to the app's API host over https. Each one repeats the same four expectations on method, scheme, host and Content-Type. Those checks should live in one shared place so every test asserts the same thing.

Right now the order-report test in this file takes the single recorded request from stage.orderReports(). It then asserts method "POST", scheme "https", host equal to AppSettings::Get().ApiHost, and Content-Type "application/x-www-form-urlencoded", one line each. The purchase lookup test and the SMS code request test repeat the same block. Some tests make a plain POST with an empty body, such as account login and the shared HTTP client test, and those check only the first three. If the API host or content type changes, every copy has to be found and edited.

I'll add a support header, support/api_requests.h, with two predicates in vorntest. isApiPost covers method, scheme and host. isApiFormPost adds the form Content-Type on top. Each test then needs one EXPECT_TRUE. A predicate gives less detail than separate EXPECT_EQs when it fails, but here a consistent meaning matters more. Checks that are specific to one request, like the time field length and the signature body, stay in the tests. The shared HTTP client test is also moving onto the shared headless stage, so it uses the new helper too.